The umask test for newly unpacked files only covers a plain file with no Unix mode, a plain 644 file and one program named `main`. It never checks an archive that asks for setuid, setgid or sticky bits. It also never checks programs whose names differ in letter case or sit in a subfolder. Under a player's umask of 077 or 027, every new file should get what Debian's unzip gives it, but never a set-id or sticky bit. Every program, in any letter case, must still start for its owner. Without that coverage, a regression could leave privileged bits on players' files.

Today `NewFilesHonourTheUmaskAsUnzipDoes` builds `new.zip` with three entries: `windows.txt` with no Unix attributes, `unix.txt` at 100644, and `main`. For each umask, 077 and 027, it unpacks the archive twice, once with our unpacker into `ours` and once with unzip into `unzipped`. It then compares each file by hand. Plain files must equal unzip's mode masked with 0755. `main` must equal `runnable()` applied to unzip's masked mode, and it must run and exit with 3. Masking with 0755 already states the rule that set-id and sticky bits never survive. Nothing in the archive asks for those bits, though, so the rule is never exercised. Only one lowercase program name is tried.

I want the archive to ask for the dangerous bits outright. `setid.txt` gets 106755 and `sticky.txt` gets 101755. Among programs, `Update` is 104600, which is setuid with owner read/write only. `ReplaceSelf` is 102600, setgid. `sub/MAIN` is 100600 and sits in a subfolder with an uppercase name. These cover the cases I care about. Unzip may keep the special bits under some umasks, and masking its mode with 0755 gives the expected result whatever it does. The 600 programs also check that our unpacker adds execute permission the way `runnable()` expects, for the owner at least, even when the archive gives none. The new test comment also says that where the umask takes bits, the mode is set after the file is made. Whether our unpacker actually does that still needs a look in its code. The test only pins down the resulting mode.

Rather than list eight expectations by hand, I'll keep two vectors, `plain` and `programs`. Each check will stream the file name so that a failure says which file broke. Each program is also run and must exit with 3, so every case-variant name is proven to start, not just given the right mode bits. For that to work, the program names have to be ones the fixture treats as runnable stubs. That is probably already the case, since `main` and `replaceself` are run elsewhere in this file, but it is worth confirming for `Update` and `sub/MAIN`.

The `run` helper, which starts a program and waits up to 20000 ms for its exit status, is useful beyond `ZipModes`. So I'm moving it up into `SentinelTest`, which gains the child-process include and `<optional>`. `ZipModes` then drops its own copy. `shell()` keeps calling `run` unchanged, and the existing calls such as `run(game("out/replaceself"), {})` still resolve through the base class.

The test should pin down that, under both umasks and across all eight entries, our modes equal unzip's after masking off set-id and sticky bits. For programs, after that mask, they must also be made runnable. Every program must actually execute. The skips for a missing python3 or `/usr/bin/unzip` stay as they are.